IdeWatch keeps its two events and its watcher thread as raw handles and closes each one by hand in its destructor, on every path. The same manual closing happens elsewhere in the project. Handle cleanup should be automatic so that no path leaks a handle and the order of closing stays correct.

Today IdeWatch holds closed_, stop_ and thread_ as plain HANDLEs set to null. The constructor creates both events and starts the thread only if both exist. The destructor signals stop_, waits for the thread, and then closes the thread, stop_ and closed_ with explicit null checks. Other parts of the project do the same thing by hand: the toolhelp snapshot in FindOpenIdes, the batch's allDone event, and the ListsLock mutex. I want all of them to use the owning handle type from common/handles.h, the one that OpenTextFileForReading and the token code already use under the name FileHandle. Each member then closes itself.

There is one ordering constraint. The thread uses both events, so the destructor body still has to signal stop_ and wait for the thread, and only after that may the members close the handles. I will add a comment saying this. AllClosed must return the raw handle through get(). It still returns null when thread_ is empty. The snapshot check becomes !snapshot, which is correct only if the wrapper treats INVALID_HANDLE_VALUE as empty; I need to confirm that. Tests should pin down two things. AllClosed is null when the watch fails to start. Destroying a running watch returns cleanly and does not hang.